A stored session whose play range is so short that it holds no sample, such as 1 to 1.000001 s, is taken as a real range today, and rendering it plays the whole rest of the file. Loading should reject that range and tell the user why.

Session loading currently accepts a range like start 1, end 1.000001 because the end is greater than the start. Once those seconds are turned into sample positions, both ends probably round to the same sample, so the range is empty. The render path then seems to treat an empty range as having no end and plays to the end of the file. Checking only that end is greater than start, in seconds, cannot catch this. The check has to run on the range after conversion to samples, so I need to find where the stored range is converted and reject any range that covers no whole sample.

The rejection should follow the pattern the other cases in this suite already use: a readable note and a count. The note I want is "The session's play range cannot be used: the range 1.000000 to 1.000001 s holds no sample", with 0 as the count. I still need to check what that count means for the range case. The test should fix both the exact message text, including the six-decimal formatting of the seconds, and that the range is dropped rather than widened.